Reset to defaults, "Reset DUT" and the other whole-set operations can put an arbitrary register image on the panel, but there is no way to program a previously captured image back onto the chip and panel. Undo and redo for these operations need that. Both reset commands also wipe unsaved edits without asking first. They should ask before discarding anything, and listeners should be able to tell a restored image from a chip read-back.

Today `ApplyRegistersToPanel` is the only path that both loads the setup image and writes it. It sets the registers from `SetupImage`, starts a `TransferTally`, calls `WriteAllRegisters` and `DecodeAndShow(true)`, then tells listeners `WholeSet::SetupImage`. `ShowRegisterImage` only displays an image and sends nothing. Undo and redo need the first behaviour for any image. I will move that body into a private `ApplyWholeSet(registers, set)`. `ApplyRegistersToPanel` then delegates to it, and a new public `ApplyRegisterImage` calls it with `WholeSet::Restored`. Reusing the body keeps the transfer count identical, including the extra DR1 write that happens online. `SetupImage` is never assigned here, so "reset to the last setup file" still means the file, and pins and reference settings stay as they are. `Restored` stays separate from `Image` so the baseline and other listeners can tell a read-back apart from a write.

The reset callbacks leave this module for a new reset-commands unit. Both callbacks now go through `MayReplaceConfiguration(Replacing::Defaults)` first, and they are bound in `RegisterProgramCallbacks` next to the undo and redo menu items. The open, reset-to-last-setup and save-as menu handlers also leave their headers; where they land still needs a look. Existing tests now have to discard changes when they reset or load. New tests should check that applying an image reports `Restored` with its tally and leaves the setup image unchanged.